Continuation lines are recognized only when their tag is written exactly as "CONT" in upper case. Files that write tags in lower or mixed case, such as "cont" or "Cont", lose the line break those continuations should add, so joined values come out wrong. Tag matching should ignore ASCII letter case. Callers also need three things: a way to get a record's full joined value as a single string without the per-piece bookkeeping, a cheap pre-check that says whether a line might carry a continuation tag, and a test for whether a value is an "@...@" pointer.

Today join_continued compares h.tag to "CONT" with plain string equality, so only an upper-case tag gets the newline before its text. Every other continuation line is appended with no break. The root cause is that this comparison is case-sensitive. Other places that compare tags probably have the same problem and still need a look. I want one small ASCII upper-casing helper in the anonymous namespace and two public predicates built on it: tag_starts_with and tag_equals. Each takes an already upper-case expected string and folds only the tag side. I'm deliberately not reaching for locale-aware or Unicode case folding, because tags are ASCII keywords, and a hand-rolled 'a'..'z' fold doesn't depend on locale.

For callers that only want the text, joined_value rebuilds the same string join_continued produces, but skips the pieces vector. If the first line's head doesn't parse (top.ok false), it uses the whole line. may_continue is a fast scan: it looks for any 'C' or 'c' followed by "ON" in either case, and checks bounds with at + 3 <= line.size(). It can give false positives, for example on "CONC" or on plain text, so callers must treat a true result as "maybe" and still parse the line. is_pointer requires more than 2 characters, '@' at both ends, and no other '@' in between, so "@@" and "@a@b@" are rejected.

Tests should check that "cont", "Cont" and "CONT" all insert a newline in both join_continued and joined_value. They should also check that tag_equals rejects a longer tag that merely starts with the prefix, that may_continue finds "con" at the very end of a line but not "co", and that is_pointer returns the expected result for "@I1@", "@@", "@a@b@" and "I1".